When the launcher exits by any route, the transmitter must end up unkeyed and not busy. This must hold even when the line was keyed from outside the program, where no tool knows about it. Today the exit guarantee is only checked for a line held by one of the program's own tools. An outside keying could leave a radio stuck transmitting.

The existing test keys the line through a HostLink attached to the hub as "Form12" and calls SetPTT and SetBusy on it. That means a tool inside the program holds the transmitter. Then every exit path (Save / Exit via Command5, the quit prompt via onCloseRequest, and the others in the table) is run and checked for ptt being cleared. A pass can come from that tool's own shutdown unkeying itself. It does not prove the launcher forces a release. I am changing the test to key the host state directly under an "outside" caller, so no tool's exit code knows of it. Each exit path must then still leave ptt() false.

The launcher's exit logic probably needs to send an unconditional release to the host, not rely on individual tools. I still need to check that the release also reaches busy where the test expects it. The existing comment says only the transmitter is released on EchoLink Closing, and the assertions after exit should keep that distinction per path name.